The data folder windows, the path window and the open window, do not reliably follow the chosen interface language. When a user picks English, German or Hungarian, some of their captions (title, group boxes, buttons, labels, radio choices) can stay in the French design text. Switching back to French should then bring back exactly the original captions, not leave text from the previous language. I want both windows fully translated in every shipped language and cleanly restored by French, and a test that guards this so untranslated captions are caught early.

The test file already builds both windows, TF_Path with the main form and TF_Open alone, under the DataFolderTest fixture. Nothing yet checks what happens to their captions when a translation file is applied. Translation is keyed by object name, so any control without a matching entry in a language file keeps its French text. Worse, if Français.ini lacks an entry, going from German back to French leaves German text behind. The fix probably means filling in the missing sections in the language files and possibly giving some controls object names. I still need to look at the .ini files and the form setup to be sure.

To test this I collect a flat list of captions for a window: the window title, then for every named child the items of a TRadioGroup, the title of a QGroupBox, the text of a QAbstractButton and the text of a QLabel. I skip unnamed objects because the translator cannot reach them anyway. I compare position by position rather than as a set. A set would hide a caption that simply trades places with another, and the order from findChildren is stable for the same widget tree. One edge case: a radio group whose translated item count differs from the design would shift the indices. That would be a translation error too, so a loud failure there is acceptable.

For each of English, Deutsch and Magyar I load the file with TTranslationFile::Load from programFolder, assert that it exists, apply TranslateForm, and expect every non-empty design caption to have changed. "&OK" and "?" are the same in every language, so they are exempt. Empty captions are exempt too. Then I load Français.ini and require the whole caption list to equal the design list exactly, which pins down that French restores everything.

The test walks both windows in one loop with SCOPED_TRACE on the object name, and streams the language into each caption-change failure message, so a failure says which window and which language broke. It needs QGroupBox, the translation file header and the form translator header.